The `--help` text of tessora and `tessora merge` shows only generic placeholders after each option, so users can't tell what each option expects. `--part` doesn't show that it takes K/N. `--objects` and `--input-format` don't list their allowed words. `-o` and `--shared-counts` don't say they take a file name. The help should show meaningful placeholders such as FILE, FORMAT, LAYOUT, N, K/N, rows|columns, data|csv|tsv and VALUE|NA, so the usage line reads at a glance. Parsing and validation must stay exactly as they are.

Every option that takes a value in `parse_options`, `parse_merge` and the shared `add_output_options` is registered with a plain `add_option` call and a description. A few also set `default_str`. None says what the value looks like. CLI11 therefore falls back to a placeholder derived from the C++ type of the bound variable. Most of these variables are strings, so nearly every option shows the same generic word. That tells nothing about whether the option wants a path, a number, a fraction-like K/N or one word from a fixed set. The descriptions carry that information, but it is buried in prose that is already long.

CLI11 lets each option carry its own placeholder through `type_name`. The placeholder is purely presentational: it changes what the help and usage lines print and leaves conversion and parsing untouched. That is exactly the scope I want. The code offers other routes, but each has a cost. I could attach `CLI::IsMember` or similar validators to `--objects`, `--input-format`, `--format` and `--layout`, which would also print choices. But that moves validation into CLI11 and changes the error messages. The current code probably checks these strings itself later, after reading `coefficient`, `objects`, `input_format` and `part` into locals, and I don't want two places deciding what is valid. Rewording the descriptions to lead with the shape of the value would just make long lines longer. So I set `type_name` on each option and leave everything else alone.

For the choice of names, short upper-case nouns go where the value is free-form: FILE for `-o`, `--shared-counts` and INPUT, FORMAT and LAYOUT for the output options, N for `--threads`. The literal alternatives go where the set is small and stable: rows|columns and data|csv|tsv. `--format` has six choices and `--layout` has three with per-format caveats, so spelling them out would crowd the usage line. For those, FORMAT and LAYOUT point to the description instead. `-c` takes a number or a name, so N|NAME. `--missing` takes a number or the literal NA, so VALUE|NA. `--part` gets K/N, which matches the wording of its own description.

Because `add_output_options` is shared, editing it once covers both the main command and `merge`, and the two help screens stay consistent. The positional PART in `merge` gets the placeholder PART. It may read a little repetitive beside the positional's own name, and CLI11 probably marks the repeated vector value with an ellipsis, but it is still clearer than a generic type word. INPUT is a vector as well and gets FILE. Its description already explains that - means standard input, so FILE doesn't need to mention that.

Anything that reproduces the help text verbatim probably needs updating: a README section, a man page, or golden-output tests of `--help`. I still need to look for those. The flags (`--scale`, `--progress`, `--quiet` and the rest) take no value and need nothing. The `default_str` calls on `-o` and `--threads` stay, chained before the new placeholder.

A test should run `--help` for both commands and assert that the expected placeholders appear next to their options. For example, `--part` should be followed by K/N, `-o,--output` by FILE, and `--objects` by rows|columns. A second group of tests should confirm that parsing hasn't changed: `--part 2/5`, `--threads 0`, `--objects rows` and `--missing NA` still parse to the same values, and bad values are still rejected with the same messages as before.